Disaggregating a daily file with many stations is slow today. Stations run one after another on a single core. A run cannot be split across machines. Nothing shows how far a long run has got. Users want three things. The first is to use every core on one machine, with a `-t/--threads` count. The second is to split a run into `--shard K/N` pieces that can be joined back together with a `merge` command. The third is progress lines on standard error, which `-q/--quiet` turns off. The output bytes must stay exactly those of a serial run: thread count, sharding and merging must not change a single byte.

Today `DisaggregateRun` loops over `inputs_.Jobs` in order. For each job it calls `RunStationJob`, writes the station through `Write`, folds the failure state into `complete`, and appends the summary to the sidecar. Stations are independent, so the time spent is the sum of per-station work on one thread. The seeds already come from `StationSeed(runSeed, name)` alone, so a station's hours do not depend on which other stations share its process. That is what makes parallel runs and sharding possible without changing results.

For threads, I want the computation to run concurrently while the writing stays in input order. Otherwise the CSV, the log lines and the sidecar order would depend on scheduling. An ordered pool gives me this: a worker lambda computes `RunStationJob(inputs_.Jobs[i])`, and a sink callback is handed outcomes strictly by index. I can then keep the existing `Write`, `complete` and `sidecar.Stations` logic in the sink unchanged and single-threaded. The worker captures only `this` and reads the jobs, so it should not touch shared mutable state. I still need to check that `RunStationJob` itself writes no shared member. Collecting all outcomes and writing them at the end would also work, but it holds every station's hours in memory at once.

For sharding, I filter `inputs.Stations` in `ReadInputs` right after reading. The filter uses a new `StationShard(name, ShardCount)` that comes from the same name hash, so a station's shard is stable and does not depend on the other stations. This filter probably has to run before the jobs are built from the stations, since jobs point into them. Progress is optional. When enabled it gets the job count and `TotalDays()`, which sums the daily lengths of the remaining stations. It is advanced once per station in the sink and then finished before the flush. `Terminal` decides whether the line redraws in place. The CLI side parses `K/N`, rejects K >= N and sets the default thread count from the hardware.

The test should run six stations serially, with `-t 3`, and as three shards merged back together, and require all outputs to be byte-identical to the serial one. It should also check that `--shard 3/3` fails with the "K/N" message.